Saving the line trace as text has only one entry point, and it opens a file dialog and a message box, so a failed save cannot be tested. The trace should be written whole or not at all, leave no partial file, and the technician should be told why it failed. This should be checkable on a writable folder, a full disk and a read-only folder.

Today `TraceWindow::save()` asks for a path and returns false if the dialog is cancelled. It then opens a `QSaveFile`, writes `allText()` as UTF-8, checks the byte count and commits. On failure it shows a warning built from `file.errorString()`. Dialog, writing and reporting all sit in one function. A test cannot reach the write step without a dialog, and `Addons::saveRecord` repeats the same `QSaveFile` sequence. I'll split the write into a protected `saveTo(path)` that returns the reason for failure, or an empty string on success. It will delegate to a shared whole-file writer so the record and the trace fail the same way. `save()` keeps the dialog, the cancel case and the same warning text, now filled from the returned reason.

The test needs to cover three folders. In a writable folder the file must hold exactly the kept trace. On a full disk nothing is written and no file is left behind; mounting one needs root, so otherwise the case is skipped. For a read-only folder, root can write anyway, so that case runs `saveTo` in a forked child that drops to the user nobody. The parent then checks the exit status and that nothing can be read back from the path.